The ad star rating row misreports ratings whose scale is above five. It caps the scale itself at five, so "3 of 10" comes out as three coloured stars out of five, which reads as a much better rating than the server sent. The row should show as many stars as the rating's own scale, colouring value-of-scale. Only an absurd scale from the server should be limited, so the row cannot run away, and then only in how many stars are drawn.

Today drawableRating clamps rating.scale into 0...kOVAdStarRatingMaxStars, which is 5, and then clamps the value into 0...scale. So the limit on stars drawn becomes part of the rating: 3 of 10 turns into 3 of 5, and 8 of 10 into 5 of 5. I want drawableRating to bound the rating only against itself. The scale is floored at 0 and no longer capped, and the value is clamped to that scale, with NaN still counting as 0. The cap on stars belongs in draw. There the loop runs to the smaller of the scale and kOVAdStarRatingMaxStars, and the cap is raised to 100 in the header, whose comment also needs to describe the new behaviour. Capping the scale in drawableRating, as now, would also pull the value down to the cap. Then 8 of 10 would colour every drawn star, which is exactly the distortion I am removing.

The half-star pass needs care. It fires when floor(value) < ceil(value) and paints over the right half of the last coloured star. If the coloured count is past the drawn count, no star drawn is the partial one, and painting would wrongly halve the last whole star. So the pass must also require coloured <= drawn. Tests should check these cases. 3 of 10 draws ten stars with three coloured. 2.5 of 5 still gets its half star. A scale above the cap draws exactly the cap. A fractional value past the cap gets no half star. A negative scale draws nothing, and NaN colours none.